Today every task generator writes its task straight into the shared application state, into the measure task sheet or the decadic task sheet at a given line. The drill windows and the worksheet export both need a task, and so both must go through that global state. This ties generation to one sheet and makes the generators awkward to test or reuse. What is wanted is for a generator to draw from a random source and return the task it made, touching nothing else. Callers would then keep the tasks wherever they need them.

At present a LineGenerator is a plain function pointer taking AppState and a line number. GeneratorFor returns nullptr for a level that does not exist. FillTaskLine calls the generator and then sets that line's Active flag on TaskSheet or DekTaskSheet, depending on the training's group. ClearTaskSheet empties one of the two sheets. The measure engine's RunGenerator and RunLevel follow the same pattern and write into TaskSheet[index]. DrillSession and the worksheet's TaskOf therefore both read tasks back out of AppState, which is probably the only reason they hold a state at all.

I am changing generators to return values: GeneratorFn becomes a TTaskRecord built from a RandomSource. The decadic side has its own generator type. I could make LineGenerator a std::variant of the two function pointers. I would rather use a small struct that holds both pointers and has implicit constructors from each. That keeps the existing tables of generators valid as written, gives it an explicit bool test to replace the nullptr comparisons, and its call operator returns an AnyTask variant. The empty state must stay distinct, since GeneratorFor still yields nothing outside levels 1 to 6 and for levels a training lacks. Calling an empty one is a precondition violation. FieldOf and DrawsOf over AnyTask let callers reach the answer field and the draws without switching on the type themselves.

With this, ClearTaskSheet and FillTaskLine go away. DrillSession owns its own measure and decadic sheets, its active flags and its fields, and takes the selection when it opens. TaskOf dispatches on the variant instead of checking IsDecadic. Tests should pin down a few things: a default LineGenerator is false, GeneratorFor at levels 0 and 7 is empty, each kind of generator yields the matching variant alternative, and the same seed yields the same task as before.